When the station burns a board, whatever the board held in the range the image covers is overwritten with no copy kept. Operators want an optional backup of that range, taken before anything is burnt and kept with the attempt. It should be held read-only so nothing alters it later. An attempt that ends at its backup must never count as a pass, and the board may be tried again because nothing was written. Slot status should show when a backup is running and when one was kept, and an interrupted station should not start burning after a backup finishes.

Today finish_attempt settles the result in one place. It is Fail when slot.attempt.failure is set and classify_run(end) otherwise. Retry and the ledger's "untouched" settle both rest on worth_retrying(result, progress), which only knows the tool's progress. The supervise loop calls attempt_poll(slot.attempt) with no knowledge of the run or the station's state. With a backup, one attempt now runs two children, the read program and then the tool. That breaks all three assumptions. An attempt can end with no failure string and a clean exit status while the tool never ran. Progress says nothing about a backup that stopped early.

So I move those judgements next to Attempt. attempt_result never passes an attempt that ended at its backup. attempt_never_wrote covers both "ended at backup" and "tool failed before touching the device". Retry becomes result == Fail && attempt_never_wrote, and the ledger uses the same call. I considered teaching worth_retrying about backing_up, but that function is about progress alone. A second call site in the ledger would then drift. attempt_poll takes the RunPlan, so it can check before.bin against the image's size. It also takes a may_burn flag. I compute that flag in supervise as not interrupted and not terminated, because only the station knows those. When a backup ends well but may_burn is false, the attempt stops there instead of starting the tool.

There are some edge cases. The message shown for a backup-ended attempt must come from record.last_line and not from progress, which is empty. When the backup hands over to the tool, the slot's leftovers_seen should be cleared, because the tool's own end is still to come. Status needs a "backup" phase and a backup flag. Tests should cover these cases. A backup that fails is a retryable Fail with no pass. A backup interrupted after a good read never starts the tool. A kept before.bin is read-only and its size is checked. The ledger settles such serials as untouched.